The shell test fixture rebuilds process-wide state by hand in SetUp and TearDown. It resets app state and palettes, sets the window commands off, restores the colour palette, clears the packet error codes, the file-name buffer and the save hooks. Each fixture keeps its own version of this list, and the lists have drifted apart. Open hooks, the printer device and command history are never cleared, so one test can leak state into the next. Every fixture should reset all global program state the same way, from one place. The shell tests also need a simple way to read the text of a centred message box from a snapshot, so that error boxes can be checked exactly.

Right now ShellTest::SetUp does the reset itself. It calls ResetAppState and ResetPalettes, builds a command set from TCommandSet::all with commands 4 to 8 disabled, resets the palette to apColor, zeroes HdrErrorCode and MsgErrorCode, clears FileNameBuffer and empties the save hooks. TearDown repeats only part of this. The UI fixture uses a different command set, all of them enabled, and the startup test re-enables commands 147 and 148 by hand. That is the drift. Packet opening now has its own hooks, and those also have to be cleared. I'll move the whole list into ResetProgramState in shell/program_state. It takes the initial command set from kit::InitialCommands, so the test and the kit share one definition of "window commands start off" and cannot disagree again. It also clears the printer device and the history. Both SetUp and TearDown call it, and the loops inside the startup tests call it too.

The includes change along with this. app_state now lives under session/, commands.h sits at the top level, file_dialog is under dialogs/, and the fixture also pulls in the packet window and header pane headers.

For the message-box helper I rely on the geometry in its comment: a 40x9 box centred on the desktop, with text on screen rows 10 to 13. From each of those rows I take the 35 columns starting at column 23, trim the spaces, and drop lines that come out empty. A test can then compare against exact strings such as "Error saving QUAVERN.INI" without matching the frame or the shadow. A string longer than that window would be cut off, which is acceptable for short error texts. The new tests should check that the saved configuration's write failure shows exactly that one line, and that colours retrieved from the configuration file recolour an open packet window.